The scripted desktop that presents menus and dialogs through a GTK presenter is written out twice, once in the presenter tests and once in the presenter fuzz check. The two copies can drift apart. I want one definition that both use, so that a fix made in one place reaches the other.

Today the presenter test file defines its own Desk class. It is a SimDesktop whose TrackMenu and RunDialog overrides forward to a gtkui::Presenter, passing an owner and the dialog's rect from Find. The fuzz check has a near-identical copy. The only difference is that its default constructor hard-codes the Options {"npklod32-ui", 600000, 600000}, while the test's constructor takes the Options as an argument. I'm moving the class into a shared test header, tests/gtk/presenter_desk.h, as klp::test::PresenterDesk. I'm keeping the constructor that takes Options, because it is the more general of the two. Both files then alias it with a using declaration, so the existing uses of Desk in the test file need no edits.

The fuzz caller then has to pass its Options explicitly at construction. Everything else stays as it is, including the public presenter and owner members that the fuzz code sets (owner.tag, owner.window). The header has to bring in the presenter, protocol, sim desktop and win headers it depends on. The build files probably need a look so both targets can reach the header. No behaviour changes, so the existing presenter tests and the fuzz check should keep passing unchanged.